When an IJVM program halts, the IJVM window shows the wrong place. After HALT the machine's PC has already moved past the instruction, and it may point into the next method's header. So the listing's PC mark lands on the wrong row, and the stack view can name the wrong method for the current frame. For example, calls.jvm halts at the end of main but appears to be inside sumsq. After a halt, the PC mark and the current frame should show the HALT that ran and the method that holds it.

Right now `IjvmWindowView::refresh` marks the listing row with `listingRowOf(listing_, machine.registers[PC])`. The frame walk in `stackView` also seeds its `pc` from `machine.registers[PC]` and uses it to decide which method owns the current frame. While the machine is running this is right, because PC is where the next instruction begins. Once it halts, PC has already moved past the HALT opcode, to one byte past it according to the test I'm planning. When HALT is a method's last byte, that address falls in the next method's header. Both the mark and the frame's method then go wrong.

The machine's own state doesn't record where the halted instruction began, but `ExecutionCounts` already follows instruction spans through `spanPc`. I'll have it remember, in a new `lastPc`, the start PC of the last instruction that finished, with -1 before any has. A small helper, `instructionPc`, returns that value when `mpc` is the halt address and `lastPc >= 0`, and the real PC otherwise. Computing PC minus one by hand would be a guess that depends on the opcode's length, so I won't do that. `stackView` takes an optional pc, with -1 meaning the machine's PC, so existing callers stay unchanged. `refresh` computes the pc once and passes it both to `listingRowOf` and to `stackView`, with the usual `1u << 20` word limit.

The test runs calls.jvm with counts to the halt and checks four things: the instruction PC is one less than PC, there is a single frame whose method is "main", its locals read "total=25 " with operands {25}, and the listing row at that pc reads "HALT".